The full-size benchmark of the regular-table test does not measure what the program actually does. In the program, the check at the end of a test also adds the new stakes to the rating, and the rating is then sorted and saved. The benchmark runs the check with no rating attached. It should include that rating work, so that its timing reflects the real cost a user waits for. It should also confirm that the rating ends up with one row per rule.

Right now BM_TestRules clears the stakes file before each iteration. It builds Stakes over the archive, opens the file, and loads the 100 rules into Tables. It then times testTables over kOffsets and checks that every stake was made and written. No rating exists in this setup. The check at the end therefore skips the step where the program feeds stakes into the rating, sorts it and saves it. That step is probably a noticeable part of the real cost, so the number the benchmark reports is too optimistic.

I'll attach the rating inside the paused setup, the same way the program does. First I remove the ratings file so every iteration starts empty. Then I build Ratings on folder.paths().ratings() and mark it loaded with setLoaded(true), so the check treats it as live. Finally connectRatings(host, ratings, stakes) joins it to the check. I prefer going through connectRatings over calling a rating routine by hand after testTables, because it uses the program's own wiring, and whatever the check does to the rating is then timed together with the check. The header from the ratings commands has to be included for these calls. The comments at the top of the file and above the benchmark should say that the check now updates the rating.

For the correctness guard, every rule should produce exactly one rating row. So after the run I compare ratings.size() with kRules and call SkipWithError if they differ. Together with the existing stake counts, this means a broken connection fails the benchmark loudly rather than quietly showing a faster time.